The memory test that switches accounts after the options and a search only covers an account with ten documents. With so few, the preview's buffer of the file's words never grows, so the reallocations a real account causes are never exercised. Old buffers left holding deciphered words would go unnoticed. The allocator may also hand freed blocks back to the system, where the scan cannot see them, so the test can pass while the application leaves words behind. I want the test to also cover a large account, hundreds of documents, in conditions like a program that has run a while.

The test fills one account with ten documents. Each has five deciphered values marked by `MemoireProcessus` in the title, login, password, remarks and one other field. It then shows the window, counts the marks, and checks that the count stays at that baseline through the previews, a saved copy, a search and an account switch. The preview grows its word buffer as pieces are read, and it only outgrows its first block of 4096 characters when the account's words pass that. Ten documents don't get there, so the growth path, where an old block is dropped while still holding words, is never tested. I'll make the test data-driven with a `documents` column: one row keeps ten documents and another uses 250. The constant `Documents` becomes the fetched value everywhere it was used, including `grille >= 5 * documents`.

The second problem is what the scan can see. If the allocator returns freed memory to the system, by trimming the top of the heap or unmapping a large block that was served by mmap, the leftover words vanish from the address space. The scan then reports nothing, even though in a long-running program the same block would have stayed in the heap. In `initTestCase`, after the sanitizer skip, I'll raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 through `mallopt`. I'll check that each call returns 1, so a platform that ignores them fails loudly instead of passing quietly. This needs `<malloc.h>`, which ties the test to glibc's interface. That is probably acceptable given the sanitizer guard already there, but it still needs a look on other targets. Setting these per test would be fragile because allocations made earlier would already be placed, so it belongs in `initTestCase`.

Filling 250 documents through `AjouterDocument` would mean one write per document, each waiting on the disk. Instead I'll open the base once, start a `Transaction`, and prepare a single INSERT into `Documents` with the account, folder and icon fixed. For each document I bind the number and five enciphered fields, call `executer` and `reinitialiser`, then call `valider` at the end. Each clear value is passed to `Crypter` and then wiped with `EcraserTexte`, so the setup itself leaves no marks behind. The ciphertext is not a marked value, so it needs no wiping. The five fields are now title, login, password, URL and remarks, which keeps five marked values per document.

The search types "0" and expects every title to match. The old numbers 100 + n stop containing a 0 once n is large: 111, for example, does not. So titles become `10 * n`, which always ends in 0, including 0 for the first document. The other fields move to 100001 + n and upward so they never collide with the titles or with each other. I should confirm that `memoire.secret(0)` yields a valid mark.

Inside the `PendantModal` callback, a failing `QCOMPARE` only returns from the lambda. That skips `Im_Commande_Click`, so the dialog would stay open and the failure could be lost or turn into a hang. I'll record `entrees().size()` in `trouvees`, initialised to -1, let the callback finish closing the dialog, and compare it with `documents` after `attente.vue()`.

What the test should pin down, for both rows: the baseline holds at least five marks per document, every title is found by the search, and the mark count returns to the baseline after the previews, the copy, the search dialog's release and the account switch. With the heap kept whole, the scan sees every block that held a word.